The line mode opens already showing the reflection, as if folded, and turning the axis jumps back to that reflection. It should start from flat paper and only fold when the pupil presses. In construction, the check counts misplaced points and rings them, but the pupil draws lines, not points, and the start of the line is never shown. Pupils need to see where to begin and which lines are wrong or still missing. Old check sentences should not outlive the drawing. Each task should keep its drawing. The grid dots must stay visible on a washed-out projector.

Today `chooseFigure`, `setMode` and `turnAxis` all set `m_frame` to `foldFrames` and clear `m_foldedByPupil`. The line mode therefore opens on the finished reflection. The first `toggleFold` rewinds to frame 0 and plays the fold, and any turn of the axis snaps back to the reflection. I want one rule. The line mode and a new figure start at frame 0 with no black copy. Toggling folds from 0 or unfolds from `foldFrames`, and a press during motion reverses it. With the rule that simple, `m_foldedByPupil` has no job left. `stopMotion` only zeroes the play and the direction. `turnAxis` keeps a full fold, so the copy follows the axis, and drops anything short of it back to 0. That covers a fold cut off half way by another button, such as `setDashed`.

Several older tests in this file turn the axis in line mode and expect the reflection to be there at once: red showing asymmetry, line coincidence, and the correspondence display. They now need the fold played to the end explicitly. A small shared helper does that: line mode, turn, toggle, step until done. `foldPlaysFrameByFrame` has to be reworked. It should start at frame 0 with nothing in black 3, and the description should say it isn't folded yet (まだ折っていません). It should check that a turn while folded keeps the copy, that a turn while flat stays flat, and that a half-done fold stopped by `setDashed` is undone by the next turn.

In construction, the present `check` compares drawn points against the answer's points, rings wrong ones with a guide circle of radius 2.2, and says "まだ N こ ちがう点があります。". That doesn't match what the pupil sees, which is a line from an end of the red half through the tapped dots. I'm changing the check to compare segments: extra segments drawn, and answer segments still missing. A dot one off then yields two extra lines and one missing. The sentence says "ちがう線が 2 本、まだ かいていない線が 1 本あります。", and each extra line gets a guide-coloured cross of two width-3 strokes at its midpoint. So the test should count four strokes and two through each midpoint. With nothing drawn, the count is all answer lines and the sentence is "まだ 何も かいていません。". For two taps on the longer task the missing count is answer size minus three, since the start supplies the first line.

The start point needs its own behaviour. Before any tap it is `given.back()`, ringed at radius 2.4, and the description and announcement say to begin from the end. Tapping `given.front()` first moves the start there and draws nothing. Tapping it again is refused, and once lines exist an end of the red half is an ordinary point. The ring then moves along with the pen. Every task should be run through this, drawing the answer backwards from the other end and still getting zero.

A check sentence describes a particular drawing. After a tap, undo, clear, a task change in either direction, or leaving and returning to the mode, the sentence should be empty, gone from the description, and the crosses removed. `setMode` therefore has to forget the check. Drawings become per task: switching away and back restores points, start, cursor, the same strokes, and the announced count. Only やりなおす clears, and only for that task.

Lastly, the grid dots get their own grey at width 4. A test should compute relative luminance and require contrast of at least 3 against light yellow, require the grey to be lighter than red, and count one dot per grid position. Construction also ignores the window's commands 1–7 silently today, so it should say why nothing happens.